The model controls of a composer and the new-conversation sheet do not take the workspace directly. They take a bundle of callbacks that each caller has to assemble: selected host, account, accounts, remembered model, permission modes, notices, reachability, a watch hook and a relay transport. This wiring is repeated and easy to get wrong, and nothing defines what happens if the workspace goes away while a sheet or a pending catalog load outlives it. The controls should be built straight from the workspace and hold it weakly. Once it is gone, nothing should be selected or remembered.

Right now ModelControlsModel gets a const ComposerMemory reference and an Operations struct full of std::function members. Every read goes through those functions: selectedHost, account, accounts, modelSelection, permissionMode, supportedModes, modeNotice and reachableAt. Every write does too: rememberModel, rememberPermissionMode and markModeNoticed. Signals arrive through the optional watch callback, and the relay pointer travels in the same struct. ComposeView nests this struct inside its own Operations, next to canCompose and startConversation. Each of these functions is a thin forward to a Workspace method, so the indirection adds nothing except a place for mistakes. It also never says what should happen once the workspace is destroyed.

I'll have the constructor take a Workspace reference, store it as a QPointer, and copy workspace.relay() into m_relay once. The in-flight loadCatalog coroutine already copies the relay shared_ptr at its start, so holding it separately keeps a load working even if the workspace disappears in the middle. I'll replace the watch callback with direct connections. The first is Workspace::bookChanged and infoChanged to the existing lambda that restarts the notice and emits changed. The second is reachableAtChanged to reachabilityChanged(). The ComposerMemory connections stay as they are, but the memory now comes from workspace.composerMemory().

I'm choosing a weak pointer over a plain reference because the controls live under a sheet, and a coroutine can resume after teardown. For the same reason I'm not keeping a trimmed-down callback bundle. The header promises weak holding, so every use needs a null check with a defined fallback. I'll add small private helpers for selectedHost, account, accounts and modelSelection that return nullopt or an empty list when the workspace is gone. permissionMode and supportedModes fall back to permissionmode::fallback(permissionmode::supported(std::nullopt)) and permissionmode::supported(std::nullopt). I'm passing std::nullopt as the second argument to the workspace's permissionMode and supportedPermissionModes, which matches what the old lambdas probably did; I should check that against Workspace. With no workspace, writes become no-ops, and servesCurrentAccount turns false because there is no selected host. reachabilityChanged returns early when the workspace is gone.

There is one subtle spot in loadCatalog. When a remembered selection exists, the checked selection is written back, and that write now sits behind an extra null check. The catalog is still remembered in m_lists, and the gone notice and the changed and loadFinished signals still fire. dismissNotice still clears the local notice even when it can't mark the mode noticed.

Other code has to follow. The header drops Operations and the ComposerMemory forward declaration, adds Workspace and QPointer, and declares the new members and helpers. ModelControls, the widget wrapper, probably needs the same constructor change, since ComposeView will call it as ModelControls(workspace, controls, modelLists, parent). ComposeView itself will take Workspace and OutboxSender and hold both weakly. It will start conversations through ConversationStarts, and the start should throw CancellationError when either one is gone. Every caller that builds these Operations needs updating, and tests that faked the callbacks will need a real or fake Workspace instead.

The tests should check several things. Changes to the book, info and composer memory should each emit changed. A reachableAt change should retry the catalog only while an error is showing. Remembering a model or mode should reach the workspace only for the selected host and account, and never for editor conversations. After the workspace is destroyed, view(), permissionMode() and supportedModes() should return their fallbacks without crashing, and a catalog load that finishes afterwards should still emit loadFinished without writing anything back.